The explanation line on the board draws each line as one whole string, even though the new drop remarks can use any wording. Any sentence made of known characters should draw, and it should be placed and fitted inside the explanation area exactly as measured.

Today DrawExplanation keeps a cached pair of strings from FitExplanation. It draws each one with a single TextOut at the area's left edge, and skips the second line when it is empty. Fitting measures the whole string with TextWidth. The new remarks from RemarkOn make sentences vary a lot. Probably the text backend handles single characters far better than arbitrary whole strings, so I measure and draw per character. To keep fitting and drawing consistent, Fits sums per-character widths through ExplanationWidth. DrawExplanation caches, for each line, a list of PlacedCharacter built by PlaceCharacters, and draws every character at Left plus its offset.

NextCharacter steps over continuation bytes using StartsCharacter, so a multi-byte character is never split. An empty second line becomes an empty vector, so the explicit emptiness check is no longer needed. Placement is recomputed only when the text changes, which keeps drag moves cheap, and the clip stays as before. A test should pin down that a line's last offset plus its width equals ExplanationWidth, and that no fitted line exceeds kExplanationWidth.